The console tests check the requests a board receives when it becomes current, but they build the expected reports from the same command and sub-command names that the console uses. If one of those codes is wrong, for example two command codes swapped or get and set reversed, the console and its tests agree with each other and everything still passes. The fault then only shows up on a real board. The expected requests should state the protocol's actual bytes, so a wrong code fails in the test suite. Building a blank report should also go through the shared test helper.

Today the fixture's `request` starts from a zeroed `Report` and copies the given bytes in from position 0. `usualReadBack` then lists the nine requests a newly current board sends with the simulated board's usual settings: LEDs off, SCL code 30, SPI code 5. It writes them as `CMD_LED`, `CMD_I2C_CLOCK`, `SUB_GET`, `SUB_SET` and so on. Those are the same constants the console encodes with. The comparison therefore only proves that the console used the names in the expected order, not that the names carry the right values. A swapped command code or sub-command would slip through.

I'll write the expectations as literal bytes and put a short comment on each one saying what it is. For example, 0x01 0x05 0x00 0x1E is "SCL clock, set code 30", and the last request is "port levels, get with pull-ups", ending in 0x01. I considered keeping the names and adding a separate test that asserts each constant's value. That checks the table, but not how the console lays out a request, so I prefer the literals inside the expectations themselves.

`request` becomes a one-liner over `reportOf`, which now comes from the shared report doubles header. It probably builds the same zero-padded report the old body did, but I still need to confirm that. The order of the read-back and the trailing zeros must stay exactly as they are.

The same reasoning applies to the sets the console sends on user action. Alongside this, a fields test should pin those sets with literal bytes:
- the red LED turned on;
- a port-level read with pull-ups off, ending in 0x00;
- SCL code 120 (0x78);
- SPI code 7.

Each case should show exactly one request on the wire.